The order screens' grids (the orders master list and its item detail grid) show only a blank area when they have no rows, so a user cannot tell "nothing found" from "still loading" or a broken screen. Empty grids should show a clear empty-state indication, the same way across the application's other grid windows.

In TFPedidos the master view and the item view are built with makeGrid and set to m_master and m_itemsProxy. Nothing handles the case where either model has no rows, so the user just sees blank space. Other windows like TFFaltas and TFTitulos have the same gap. Shared UI text such as the "Pesquisar..." placeholder is also hardcoded in more than one place. A shared helper header, GridTexts.h under app/ui, fits: grid::showEmptyMark for empty grids and grid::searchPrompt for the search placeholder.

I call grid::showEmptyMark right after setModel on both views, because the helper probably watches the view's current model. Setting it earlier could attach it to no model at all. The item grid sits behind a proxy, so the mark should follow the filtered row count, not the source. A test should check that each view shows the mark with zero rows, drops it once rows appear, and brings it back when the filter empties the detail.